When the program runs without a display (the offscreen platform), a SIGTERM, SIGINT or SIGHUP ends it at once. If a clearing is under way, it is cut off in the middle and nothing accounts for what was already deleted. A stopped headless run should instead end the way a user closing the window would: a clearing under way stops after the files it already has in hand, the count of what went is kept, and the window closes. The exit status should still show which signal stopped the run, so scripts and supervisors can tell it apart from a normal exit.

Today main builds the window, shows it and returns whatever application.exec() gives back. No signal dispositions are set, so the default action for SIGTERM, SIGINT and SIGHUP kills the process wherever it is, including partway through a deletion. With a display the user can close the window and the close path takes care of stopping work, but a headless run has no user. A signal is the only way to stop it, and that bypasses the close path entirely. The window now runs listing and clearing beside an event loop that keeps turning, so the loop is available to notice a stop request while work is going on. I still need to check how TFormMain's close handling stops a running clearing.

A signal handler cannot call close() or touch Qt objects, since that is not async-signal-safe. So I use the self-pipe pattern: the handler only writes the signal number as one byte with write(). A QSocketNotifier on the read end, parented to the window, delivers it to the event loop. There the callback records the signal and calls window.close(), which is the same path a user would take. Calling QCoreApplication::quit instead would skip the window's close handling and could leave a clearing unaccounted for. The pipe is opened with pipe2 using O_NONBLOCK, so the handler never blocks on a full pipe and the reader can drain every pending byte in a loop. O_CLOEXEC keeps the pipe out of any child processes. SA_RESTART keeps interrupted system calls that can be restarted from failing. If pipe2 fails, I install no handlers and the signals keep their default effect. A signal number fits in an unsigned char. If several signals arrive, the last one handled is the one recorded. I only do this when the platform is offscreen, which I probably should since a displayed run already has a user who can close it.

When a signal stopped the run, main returns 128 plus the signal number; otherwise it returns exec()'s code. A test should start the built program offscreen over a tree whose deletions are slowed. It should send SIGTERM mid-clearing and check that the exit status is 128 plus SIGTERM. It should also check that the run stops early, with the files remaining on disk consistent with a partial clearing.